The MP3 block decoder keeps a record of every frame it has parsed, so its memory grows with the length of the stream even though the buffered bytes are already trimmed as blocks are joined. Long or endless streams should decode in bounded memory, with output unchanged. Frame indices must keep meaning the same thing, and the first frame, which may be an info frame, must stay available.

Right now frames_ is a std::vector<Frame> holding every frame parsed so far. JoinOne already works out how far back later blocks and a continuing decoder can reach: max(0, fed - 64). From that it trims bytes_ once the kept offset passes bytesAt_ + (1 << 20). The frame records are never trimmed, though, so they grow without limit. Erasing from the front of the vector would shift every index, and the code looks frames up by their stream index. So I'm replacing it with a small record type. It stores a deque of the frames from an offset on and a running count of all frames, and it keeps frame 0 apart because the info frame's layout lives there. It exposes push_back, size, empty and operator[] with the old meanings. size still counts every parsed frame, so places that rely on it probably need no change. Any other use of frames_, such as back() or iteration, still needs a look.

In JoinOne, Forget(oldest) runs after frames_[oldest].at is read. Forget stops early if the deque is empty. Index 0 always resolves, but any other index below the forgotten point would be invalid, so nothing may reach further back than that. A test should decode a long stream and show the frame record staying bounded. It should also check that the output matches, including for a stream that starts with an info frame.